When the interface is in Russian or Latvian, the sessions list's column of session kinds cuts kind names short. The protocol window that opens on a double click on a run also shows its mark button too narrow for its caption. These languages have longer words than the layout allows for, so users see clipped labels and cannot read what a row is or what the button does. Every kind name in that column and the whole mark-button caption should be readable in both languages, for every kind the list can show, including a learning line.

The sessions list gets its kind column width, and the protocol dialog gets its mark button size (control 1015 on CContrDetalDlg), without regard to the loaded language library. That is probably fine for shorter captions. The Russian and Latvian strings are longer, so they overflow and are elided or clipped. The fix itself belongs in the dialogs' sizing code. It probably means sizing the column from the texts it actually holds and letting the button take at least its size hint, rather than widening fixed numbers until today's strings fit. Fixed numbers would break again the next time a translation changes. That code still needs a look to see where each width is set.

The guarantee needs a test that runs in both languages. I plan to add runs of kinds 0, 1 and 2 plus a learning line, so that every kind text appears in column 3. I then load each library in turn with loadLanguageLibrary and builtLibrary, which means including the language fixture header. For each kind in the column, the test requires the column width to be strictly greater than the text's horizontalAdvance in the list's font. It has to be strictly greater because a cell also has padding, so an exactly equal width would still clip.

For the button, I call setProtocolWindowOpener(nullptr) so that a real CContrDetalDlg opens. I click and then double-click the cell in row 1, column 0, and require the mark button's width to be at least its sizeHint width. Events are processed after the dialog opens so that layout has settled before the widths are measured. Each pass closes the windows and deletes the dialog, so the second language starts clean. SCOPED_TRACE names the library in any failure, and the kind text or caption goes into the message.

At the end, the test loads the Russian library again, since the other tests in this fixture expect Russian strings. English is left out, because the problem concerns the longer translations. A check that works from measured text, and not from hard-coded pixel values, stays valid if fonts or wordings change.